Two bitmap page files compare equal whenever they have the same length, even when their bytes differ. A page that happens to match another page's size but holds a different image is therefore taken as identical to it. This is wrong whenever equality is used to decide whether two pages are the same. Equality should still report different sizes as unequal, and should also treat equal-length files with different contents as unequal. Two files that cannot be read at all should still compare equal, and an assignment should still look at the file again.

The present test, OrientationStaysOneToFourAndEqualityComparesSizes, makes three temporary files with TempFile, which always fills them with 'x'. It then asserts that the two 100-byte files are equal and that the 200-byte one differs. Its comment, "different files, same length", states the current contract openly: BitmapFile equality compares sizes and nothing else. I am changing that contract so that equal sizes are followed by a comparison of the bytes. The operator itself lives elsewhere and still needs that change. This test should pin the new behaviour down.

To build a file with the same length but other bytes, I give TempFile a fill character that defaults to 'x'. Every existing caller keeps its content, and I add a fourth file of 100 'z' bytes. The new assertion is that pa and pd are unequal, and the pa == pb comment changes to say the bytes are the same. One existing line becomes wrong under the new rule. The assignment check rewrites a with 200 'y' bytes and then expects the reassigned copy to equal pc, which holds 200 'x'. With contents compared, that would now fail, so the rewrite must use 'x'. The point of that check stays the same: an assignment measures again, because the path may name another file by then. I also rename the test to say it compares sizes and then contents.

Some edge cases stay as they are. Different sizes should still be unequal without reading any bytes. Two nonexistent paths still compare equal, and I keep that assertion so the content step does not start treating unreadable files as different. The new file d must be cleaned up with the others, so it joins the DeleteBitmapFile loop. The existing checks before and after that loop are untouched: destroying a scoped BitmapFile keeps its file, and deleting an already-deleted file is ignored.